Dialogs set their window font inconsistently. Most call a helper that lives among the editor dialog code. At least one dialog, the buyer editor, hard-codes Tahoma at 11 pixels by itself. Every dialog should get the same standard window font from a single shared place, so the look stays uniform and can be changed in one spot.

Today the password-change dialog, like the login, about, settings, add-text and transfer-data dialogs, calls UstawCzcionkeOkna(this) in its constructor. Some of those files pull that helper in by including editors/OknoDialogu.h. The buyer dialog goes its own way and builds a QFont for Tahoma with setPixelSize(11) inline. The font choice is therefore scattered, and general dialogs depend on an editors header just for styling. I want one appearance facility in the platform layer, platform::useWindowFont, exposed through platform/Appearance.h. Each dialog includes that header and calls it where it used to set the font.

Where OknoDialogu.h was included only for the font helper, the include can go. Dialogs that also include dialogs/Okna.h keep it, because they may use it for other things. Whether UstawCzcionkeOkna has other callers still needs a look before I retire it. I have to confirm that useWindowFont yields the same family and size the dialogs have today. A test should construct each of these dialogs and check that its font matches the shared standard.